When the program is opened with an sms: link that contains a text and a number nobody in the address book has, the new-contact editor pops up, but the link's text reaches the composer only after that editor is dealt with. While the editor stays open, the composer is empty. If the program is closed then, the text can be lost instead of kept as the draft. The text should appear in the composer right away. Cancelling the editor should open no further editor and still leave the text in place, saved as the draft at close.

Today TMainForm::OpenSmsLink shows the window and then walks link.Phones. For each phone it looks up the contact with FindContactByPhone, and for an unknown number it opens the new-contact editor before adding the contact to the recipients. MessageMemo->SetText(link.Body) runs only after that loop. The editor can sit open for as long as the user leaves it, so the composer stays empty all that time. Anything that saves the draft while the editor is up sees no text, for example closing the program. That is the whole cause: the body is applied last, not first.

The fix is to move the SetText call ahead of the phone loop and keep the same guard that skips an empty body. Focus and ScheduleCostUpdate stay after the loop. I could instead write the draft to disk myself before opening the editor, but the normal close path already keeps the composer text as the draft. Filling the composer early lets that path work unchanged. I'll leave a short comment saying why the body goes first, so nobody moves it back to the end.

The existing AnSmsLinkFillsTheComposer test covers the wrong path. It types a name into the editor and presses Return, then checks the address book, so it never holds the editor open or cancels it. I want it to press Escape on the "Создание Абонента" window, wait, and count the visible editors of that name. The count should be zero: the first number matches Глеб written another way, so only one editor should ever have opened. Then it sends TERM, expects rc 0, and still expects SmsDraft.txt, read through Cp1251ToUtf8, to hold "Ссылка". The address-book assertions about Novyj go away because nothing is created now. The test comment should also say the editor is cancelled and the text is kept as the draft at close.

In the headless send test I'll write the new number in compact form, +79005550005, both in the command and in the Kannel log and address-book checks. The case of a number written another way is still covered there by 89004440004 finding Глеб. Separately, Print now ends any output that lacks a trailing newline, so command-line messages end cleanly. The assertions that search run.Out with find should not care about the extra newline, but I'll check any exact comparisons of output.